The radix-style counting sort always reads every point twice before it moves anything: once to find the smallest and largest key, then again to count digits. For inputs whose keys span nearly the full 64-bit range, the second read repeats work the first could already have done. I want such wide-range inputs sorted with a single counting read. Narrow-range inputs should keep today's precision, and the pass that moves points should stay the same.

Today `counting_sort` scans `points` once for `least` and `most`. If they are equal it returns early. Otherwise it picks `low`, so that the 32 bits of `key - least` below the top set bit of the range become the sort digits. A second scan then fills `counts` for each of the `kPasses` passes. The only reason for that second scan is that `digit` depends on `least` and `low`, which are unknown until the first scan ends.

If the range is wide, `low` is close to 32. Counting digits of the raw key's top 32 bits, as if `least` were 0 and `low` were 32, then drops at most a couple of low bits compared with the exact choice. So I count those top-32-bit digits during the first scan. When `low >= 30`, I switch to `least = 0` and `low = 32` and reuse the counts, which loses no more than two bits of ordering precision. Below that threshold the counts would be too coarse, so I clear them with `assign` and recount using the real `digit`. I keep the threshold at two bits rather than always taking the top bits, because narrow-range keys would otherwise collapse into a few buckets. The `least == most` early return now comes after this counting, so the wasted counting only costs time there.

This relies on the per-pass shifts lining up with what `digit` produces when `least` is 0 and `low` is 32. The downstream passes read `digit`, which now captures the adjusted values, so they should agree with the counts. Tests should cover keys spanning nearly all 64 bits and keys in a narrow band, checking sorted output and stability. They should also check the boundary where `low` is exactly 29 versus 30.